The headless renderer draws with the engine's own starting values, not the first-launch settings a new user sees, so headless output does not match what users get. Headless runs should start from the same first-launch settings. There should be one place that defines those settings.

Today FluidSettings, the first-launch values the view controller mirrors, is defined inside this preferences header. The code that copies those values into a StarRenderer lives inline in ViewController::pushSettingsIntoEngine. runHeadless builds its renderer directly and never applies the settings, so it renders with whatever the engine starts with. The headless path can't reuse the struct or the copying code without pulling in preferences and view-controller code. So I'm moving FluidSettings into its own header, app/FluidSettings.h, next to an applyFluidSettings(renderer, settings) helper. This header includes it, the view controller calls the helper, and the headless setup becomes makeHeadlessRenderer. That function fixes the clock and applies FluidSettings{}, so any test can build the same renderer.

Pressure and particleFrequency are never stored, but they must still be pushed into the engine. A test should build a headless renderer, draw once, and check that every one of the fifteen fields on StarRenderer equals a fresh FluidSettings. That catches a field the helper forgets to copy, and any field the engine later resets on draw.